The test helpers cannot tell whether a process is still running. A process that has ended but was never reaped by its parent still shows up as present, so tests that wait for processes to end would wrongly see it as alive. A zombie should count as ended.

The helpers file already has ReadAll, which reads a whole file through rtl::ReadFileContents and returns an empty string on failure. It has nothing that answers whether a given pid is alive. The obvious check, kill(pid, 0), or a test for whether /proc/<pid> exists, succeeds for a zombie. A process whose parent never reaps it would then look alive forever. That is probably the case for processes left behind by a group leader, which the process code now tracks by group. So I read /proc/<pid>/stat with ReadAll and look at the state field.

The name field sits in parentheses and may hold blanks or ')'. So I find the last ')' with rfind, and the state is the character two places after it. An empty read (the process is gone), no ')', or a line too short to reach close + 2 all give false. Otherwise the process runs unless the state is 'Z'. A test should pin down that an unreaped, ended child counts as not running, while a live one counts as running.